Datasets opened for the session do not find out when the session's connection is closed. After Conn.Close(), a list dataset or a recordset from OpenRecordset still holds the old driver. They should drop their connection when it ends, so that no code keeps using a dead link.

Today OpenRecordset builds a plain data::Dataset and hands it Conn.Driver(). OpenOn does the same for every dataset type. The dataset only keeps the raw driver, so the Tx11AdoConnection has no record of it, and closing the connection cannot reach it. Tx60ADODataSet already takes SetConnection(&Conn), which probably registers the dataset with the connection so it is told when the connection ends. I'll use that. In OpenOn, an `if constexpr` on std::is_base_of_v<Tx60ADODataSet, D> keeps the driver path for plain data::Dataset users such as OpenListAdoDataSet. OpenRecordset will build a Tx60ADODataSet and return it as std::unique_ptr<Tx60ADODataSet>. The header comment has to say that it hears of the connection's end.

Changing the return type could break callers that name std::unique_ptr<data::Dataset> explicitly. If Tx60ADODataSet derives from data::Dataset, those callers still convert implicitly, but I need to look at them. The test should connect the session and open a dataset through OpenDataSet and another through OpenRecordset. It should check that Connection() is &s.session.Conn, then close Conn and check that both datasets' connection() is nullptr.